The d3d9 layer's sources don't match the project's formatter output. Many declarations in the Device9 class header, and in the interface header and device implementation files, were wrapped by hand. Some lines run past the column limit, such as the GetTextureStageState/SetTextureStageState and SetCursorProperties declarations. Others break at points the formatter wouldn't choose. So any run of the formatter rewraps unrelated lines and buries real changes in noise. I want these files to match exactly what the formatter produces, with no change in behaviour or signatures, so later diffs stay clean.

The Device9 header declares the full IDirect3DDevice9 override set, and its wrapping is inconsistent. Some declarations fit on one line but run past the column limit, such as SetCursorProperties, GetTextureStageState, SetTextureStageState and DrawPrimitive. Others were wrapped after the first few parameters even though the whole list would fit on one continuation line. Examples are GetBackBuffer, Clear, DrawPrimitiveUP, SetStreamSource and GetStreamSource. A few, like CreateTexture, CreateOffscreenPlainSurface and StretchRect, break one parameter too late for the limit.

The cause is plain: these lines were wrapped by hand, or under older settings, and the formatter was never run over them. The files that change alongside this header have the same problem. The interface header has pure-virtual declarations that don't wrap the way the formatter wants. The device .cpp files have long condition lines, a constructor initializer list in one-per-line style, and an include order where Direct3D9.h sits ahead of DeviceCaps.h and DeviceChild.h.

I'll run the formatter over the whole set of files rather than fix the worst offenders by hand. Hand fixes would leave the next formatter run free to rewrap things differently. Disabling formatting around these blocks would keep the churn problem and hide it. The formatter's style is clear from what it does elsewhere. When a parameter list fits on a single continuation line, it breaks right after the open parenthesis and puts everything there. Otherwise it fills each line up to the limit and continues with the usual indent. Where a pure-virtual declaration is too long, the "= 0" goes on its own line. I accept the result even where it looks a little odd, such as LockRect and Lock with "= 0" on the next line, because consistency is the point.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks change. Parameter names, types, order, const-ness and "override" must all stay identical. DrawIndexedPrimitiveUP now spans three lines, and I have to check it still ends in override. The include reordering in the device .cpp is the one change that isn't pure whitespace. It puts Direct3D9.h after DeviceChild.h, which only matters if some header relies on being included before another. I need to check that Direct3D9.h, DeviceCaps.h and DeviceChild.h each compile on their own.

Nothing else needs to change for behaviour. The formatter has to be applied across the related files so the tree is uniform. That includes the definitions in the implementation files, such as Device9::CreateTexture and CreateVertexBuffer and the StreamsHold helper, so their wrapping matches what the formatter produces. If there is a format check in CI or a pre-commit hook, it should pass once this is in place.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison against the current sources should show nothing except the include move. Running the formatter a second time over these files should produce no further edits. That idempotence is what a format check should lock in.